The benchmark can measure the VST3 plug-in only on its own fixed note sequence, so its numbers are hard to compare with the engine cases. There is also no way to see how the VST 2 build, or another synthesizer, handles the same load. Please add plug-in cases that play the engine cases' bass phrase, with its controller and pitch-bend stream, through Kesmar's VST3, Kesmar's VST 2, and a peer synthesizer on the same music. The peer's path comes from the KESMAR_BENCH_PEER environment variable and defaults to Debian's amsynth VST when that is installed. This gives a fair comparison against a real-world reference.

Today renderPlugin does two jobs. It prepares the plug-in, and it builds its own MIDI sequence inline: a new note every quarter second, each replacing the last, sized from secondsPerIteration. That sequence is tied to the one VST3 instance loaded in main. The engine cases play a different and richer bass phrase with controllers and bends. So the plug-in number measures the wrapper on easier music than the engine sees, and nothing else can run that phrase through a plug-in.

I'll separate the music from the rendering. renderPlugin will take the sequence as a const reference to a vector of MidiBuffers. The quarter-second note generator moves unchanged into its own function, noteSequence. That keeps the existing vst3 "default" cases playing exactly what they played before. A second builder, phraseSequence, turns the engine's phraseBlocks into MidiBuffers, adding each event's three bytes at its position. It reuses blocksPerIteration so the phrase length matches the engine cases. I could pass phrase events straight into renderPlugin, but MidiBuffer is what processBlock consumes, and converting up front keeps allocation out of the timed loop. Both builders allocate, and I'll say so. The builders run inside the registered lambda before renderPlugin is called, so they are outside the timing loop.

Inside renderPlugin the sample count per iteration was blocksPerIteration times blockSize. Now it must come from sequence.size() times blockSize, since the sequence decides the length. Otherwise the reported rate would be wrong for the phrase.

In main I'll load the VST 2 build from KESMAR_VST2_PATH at 44100 and 512. That define has to be supplied by the build configuration, which still needs checking. I'll also load a peer from the KESMAR_BENCH_PEER environment variable, falling back to /usr/lib/vst/amsynth_vst.so, but only if the file exists. A missing peer is normal and silently skipped. A peer that exists but fails to load gets a message on stderr with the loader's error, and its cases are simply not registered. Some peers, amsynth probably among them, expect the home directory's .local/share to exist. Under a temporary home it may not, so I'll create it before loading. Each non-null instance of VST3, VST 2 and peer gets one "phrase_plugin" case at 44100 Hz and 512 samples. Kesmar's are named by plugin format, and the peer by its file name without extension, lowercased. If the VST 2 fails to load, that instance is null and its case is skipped; I won't report it.

Teardown must change too. Previously only the VST3 was released and reset. Now every non-null instance gets releaseResources. Then peer, vst2 and plugin are reset in reverse order of loading, so a third-party module is destroyed first.

To verify, I'll check that the vst3 default cases report the same rates as before, since their sequence is unchanged. Each phrase case should report samples consistent with the phrase's block count. Running with KESMAR_BENCH_PEER pointing at a nonexistent file should register no peer case and print nothing. Pointing it at a file that is not a plug-in should print the load error and still run the other cases.